When the demo game starts, the player's flag does not show on the bar: the tray graphic is drawn over it and hides it. The flag should be visible in its place on the bar so players can see which nation they are. The started-demo screenshot test should catch this if it regresses.

The started-demo screenshot test already renders the game offscreen and checks that the player shows on the minimap, but it says nothing about the flag slot on the bar. The symptom is that the flag is covered by its tray. Probably the tray element is drawn after the flag, or over a rectangle that includes it. The fix in the drawing code still needs a look, likely in the draw order or in which layout row gets the flag. Whatever it turns out to be, the test should check the final pixels rather than the draw calls, because only the pixels catch an overlap.

So the test takes the player's flag from GetFlagTexture and asserts that both the slot and its texture exist. It reads a sample texel with PixelAt(64, 42) and compares it with the pixel at the centre of layout row 331 in g_GuiLayout. I compare each of the three 8-bit channels separately, with a tolerance of 24. That allows for scaling and filtering but still fails if the tray's colours replace the flag. The test needs to include the texture-slot and gfx-texture headers.